When someone types an amount with a group separator in the wrong place, such as "1.5" in a locale where "." groups thousands, the amount field quietly reads it as some figure and moves on. The user most likely meant a decimal point, so the stored value is wrong and nothing warns them. Leaving the field should instead keep the text exactly as typed and keep the focus in the field. It should explain, visibly and to screen readers, which two forms are accepted. Separately, Ctrl+A (select all) should work in the field.

At present, `leave()` ends editing, turns the alignment back to right and hands the text to `calc::parseAmountEntry` with `m_locale`. Whatever figure that returns is taken. Nothing checks whether the thousands separators actually split the digits into threes. So a separator that groups nothing, which almost always means the user typed the wrong decimal mark, becomes a number anyway. I plan to call `calc::groupsDigitsInThrees(text(), m_locale)` first. If it fails, I put the focus back with `setFocus(Qt::OtherFocusReason)`, show a message and return early. `m_editing` then stays set, the text is left alone and no figure is committed. I still need to check that this helper exists in the core and that it accepts text with no separators at all.

The message builds both accepted forms from the locale's own separators: "1" + thousands + "000" + decimal + "50", and "1000" + decimal + "50". It quotes what the user typed. I considered `QToolTip`, but it vanishes on the very focus change that returns the user to the field. So I make my own `QLabel` with the `Qt::ToolTip` window flag and the tool-tip palette roles. It is created lazily, placed just under the field with `mapToGlobal`, and hidden when `textEdited` fires. Screen readers need the same text, so I set it as the accessible description and send a `DescriptionChanged` event.

`clearEntryProblem` runs on every successful leave and returns early when no description is set, so the normal path costs almost nothing. Because the label is a top-level tool window, it would outlive the field if a dialog closed. I therefore override `hideEvent` to hide it too. The header needs an `m_problem` member set to null, plus declarations for the new methods and the override. In `keyPressEvent`, Ctrl+A probably got swallowed by the control-character filter. I test `QKeySequence::SelectAll` before that filter runs and call `selectAll()`.

Tests should check that leaving with "1.5" under a "." grouping locale keeps the text and the focus, commits no value and sets an accessible description naming both forms. Fixing the text and leaving again should clear the description and commit the amount. Typing should hide the balloon, and so should hiding the field. Ctrl+A should select the whole text.